Retardar blocks the program while spinning on the millisecond clock. Anything drawn just before the wait may not reach the screen until afterwards, and the processor stays busy the whole time. During the wait, what has been painted should be visible, and the program should sleep instead of spinning. Running events must remain impossible.

Right now the header calls Retardar a speed-scaled busy wait. It waits Cuantas times the factor F that FactorRetardo derives from VelocidadJuego, measured on the millisecond clock, and no event runs during it. Two problems follow from the busy loop. It burns CPU for the length of every delay. And because no event runs, painting done before the wait probably stays in a buffer, so the pause happens with the new frame still invisible. I want to keep the same duration and the same guarantee that no event runs. The change is to push pending drawing to the screen first and then sleep. The other obvious route would be to let the event loop pump during the wait, but that would break the no-events contract that callers depend on.

In the header this only means rewording the top comment and the comment on Retardar. The real work is in the implementation: flush the output, then sleep for the scaled duration. I still need to check what happens when Cuantas or F gives zero, and the sleep should probably be skipped in that case. A test should confirm that the elapsed time roughly matches Cuantas times F and that no queued event is dispatched during the wait.